Files whose names are not valid UTF-8 cannot be handled reliably. Such names are common when documents come from old archives in a legacy encoding. Dropping one onto the window, opening it from the recent-files menu, or having it noted as recent sends a mangled name to the open routine, so the file is not found. The recent list cannot even keep the name intact. Any name the file system accepts should work, byte for byte, for dropping, recent files and reopening. Names that are valid UTF-8 should keep working and keep reaching the desktop's recent list as they do today.

Right now the main window treats a file path as a QString everywhere. NoteRecent builds the QString with QString::fromStdString(graph_->reference_file), checks it with QFileInfo::exists, stores it in the remembered list and passes it to Add_ToDesktopRecent. OpenRecent reverses this with path.toStdString(). dropEvent hands urls.first().toLocalFile().toStdString() to OpenDroppedFile. Each of these steps decodes or encodes the bytes as UTF-8. When a name holds bytes that are not valid UTF-8, they become replacement characters and the original bytes cannot be recovered. The existence check fails, or the wrong path reaches the opener, and OpenRecent then drops the entry with its "file not found" message.

The fix is to keep the path as a std::string of raw bytes for as long as it is a path, and to decode it only for display. The existence test becomes ::access(path, F_OK) on the bytes, which means adding unistd.h. For a dropped URL I take url.path(QUrl::FullyEncoded), whose percent escapes carry every byte exactly, and unescape it with QByteArray::fromPercentEncoding. toLocalFile would already have decoded it to a QString.

The recent list is the harder part, because the remembered store holds QStrings and I don't want to change its format. I could store every entry percent-encoded, but that would make ordinary UTF-8 names unreadable in tooltips and would no longer match entries saved before this change. So the rule is: if the bytes round-trip through fromUtf8/toUtf8 unchanged, store the text as it is; otherwise store "file://" followed by the bytes percent-encoded, with "/" left as it is. Reading an entry back strips the seven-character prefix and unescapes it. One edge case matters: a genuine UTF-8 path that itself begins with "file://" would be read back wrongly. Such a path must also take the encoded form, so that the prefix always means "encoded". Old entries are plain UTF-8 and keep working. The desktop's recent list should only receive plain UTF-8 names, so encoded entries are left out of it.

For the menu label, the file name should still look reasonable. I decode the recovered bytes with QFile::decodeName and take QFileInfo(...).fileName(). The tooltip and status tip can keep showing the stored entry. The missing-file message box takes the byte path directly, which also removes a toStdString call.

This only works if the rest of the program also passes bytes. The command-line argument should come from argv[1], not from QCoreApplication::arguments(). The file dialog should use QFile::encodeName when it stores the chosen path. Print-to-file should open the user's file under its encoded name. Those belong to the same effort elsewhere, and I should still check that every other path handed to OpenGraphFile or OpenDroppedFile is in bytes.

For tests, I want to pin down the following:
- A round trip through the entry and path conversion for a UTF-8 name, including non-ASCII ones, leaves the entry unchanged.
- A name containing bytes such as 0x82 0xA0 produces a "file://" entry that decodes back to exactly the same bytes.
- A UTF-8 path that begins with "file://" survives the round trip.
- A '%' or a space in an invalid name is escaped and restored correctly.
- Dropping a file with a non-UTF-8 name opens it and records it as recent.
- Reopening it from the menu works, and it is not added to the desktop list.